Input handling and other callers force a pane to redraw by writing directly to the render-pass globals `epass` and `lpass`, setting them to zero. That couples the keyboard, mouse, toolbar and camera code to how each pane stages its rendering, and it makes a redraw hard to find or change in one place. Callers should ask for a redraw of the editor pane, the layout pane or both, and not touch pass counters. The result on screen must stay the same.

In this input file, several paths reset a pass counter after changing what a pane shows. Pressing a number key changes `quant`, refreshes the guides and sets `epass = 0`. Zoom-dragging the layout (dragging_mode 6) sets `lpass = 0`. Resizing a bar's width (mode 7) clears the selection box and sets `epass = 0`. The same pattern repeats in the camera, views, toolbar and layout-pane files, including one `epass = lpass = 0` in DragSplitter. Every caller has to know that zero means "start the pane's passes over". I'll put that knowledge behind a call, `RequestRedraw`, taking `kEditorPane`, `kLayoutPane` or `kBothPanes`. A plain boolean per pane would still leak pane internals to the callers, and a "both" value keeps the splitter case to one call. These callers appear to get the call from an edit header, so I add `app/edit.h` here.

Each replacement has to land under the same condition as before. In mode 7 the redraw stays inside `pane_dx != 0`. In HandleScroll the comma expression `quant = q, epass = 0` becomes a braced block, so both statements still run only when `q > 0`. The include moves happen at the same time: settings now live in app, annotations in engrave, draw in ui. This file also needs `engrave/codes.h` and `engrave/page_layout.h` directly, for `codes.SetSelectionBox` and, probably, page settings that used to come through `score/settings.h`. A test should check that each of these actions still causes exactly the pane redraws it caused before.